When an address already holds its full share of devices and every one of them has recognised something, its next registration is refused with 429. A user who names song after song registers a new device on each run, so that user ends up locked out. A new registration should still succeed, and it should only ever displace that address's own devices.

Right now requestConfig calls Devices.add and switches on three outcomes. The AddressFull outcome comes from makeRoom: when the address's Count reaches MaxPerAddress and its Idle order is empty, makeRoom gives up and returns AddressFull, which requestConfig answers with 429. Idle devices can already be evicted. The trouble is recognised ones, which count against the address's share but are never eligible to go. Since each run of the client registers a fresh device, a steady user fills the share with recognised devices and gets stuck. I want the fallback to be the address's oldest device. To get that I give each Holder an All order, oldest first, and each Device an InAddress iterator. forget erases the InAddress entry and add appends it.

The choice stays within the address: the least recently used idle device goes first, and failing that the oldest. Another address's recognised devices are never touched, so one address can crowd out only itself. AddressFull then has no caller, so I drop it from the enum and its doc comment. The only refusal requestConfig can still give from Devices.add is the table-wide 503, which makeRoom signals as TableFull when the table is full of recognised devices. I also update the header comment. The test should recognise with both of the address's devices, register a third, and check four things: the oldest (b) is forgotten, c and the new one are known, the other address's device survives, and a different address can still register.